The wire module's format-keyed factory is going away, and its test, which builds every wire by format name, needs to go with it. Without this, the test suite stops building. Coverage of each wire's own behaviour should stay as it is.

The test EveryFormatIsMadeByItsName loops over Raw, Framed, RunningStatus and Class. It checks that MakeMidiWire(f)->Format() returns f, and uses MidiFormatName(f) as the failure message. It also pins Cables() at 16 for the Class wire and 1 for the Raw wire. All of that depends on the factory entry point and the name helper. Once the other files stop offering format-based construction, this test no longer compiles and has nothing left to check.

I could rewrite it to construct each concrete wire directly and compare Format(). That would only restate what the per-format suites, such as RunningStatusMidiWireTest, probably already exercise, so I am deleting the whole test rather than porting it.

The one thing worth keeping is the cable counts, 16 for Class and 1 for Raw. I still need to check whether the Class and Raw wire tests assert Cables() themselves. If they do not, I will add that check there so the counts stay pinned.